On the skill tree screen, clicking SAVE does nothing useful by itself. The screen only announces that a save was asked for, and nothing writes the build out. Clicking SAVE should save the current build as a text report directly: the player gives a name, and a file with that name appears in the chosen folder, holding the class and level. The skill-history list should still be visible afterwards. CHANGE CLASS, clicked or reached with Escape in the history list, should also reset the build before it asks for a new class, so the next class starts clean.

Right now SkillTreeScreen::createControls wires the Save command label straight to a saveRequested signal. ChangeClass is wired straight to changeClassRequested, and the Escape key in the history list emits the same signal from eventFilter. The screen does no work for either command. A save needs some owner to catch the signal and write the report, and a class change leaves the build's levels in place unless someone else resets it. The existing test reflects this: it only counts the save and change signals.

I want the screen to own both behaviours. Save becomes a private member function that calls report::SaveBuildReport with the build and the toolkit. I pass a callback that toggles m_history's visibility, because the report routine probably hides the list while it works and then shows it again. Change-class becomes a private changeClass() that calls m_build.Reset() and then emits changeClassRequested, and Escape goes through the same path so the two entry points cannot drift apart. Reset has to come first, so that any handler that tears the screen down sees a clean build. Since the screen now saves by itself, I drop the saveRequested signal instead of keeping a signal nobody should need. Its users elsewhere still need a look. The right-click on an icon moves into a rightPressed helper. It lets the build prepare the skill menu, emits skillRightPressed, and pops up an frm_Menu set through setSkillMenu, held in a QPointer so a destroyed menu is simply skipped.

For edge cases: a right click on CHANGE CLASS must not count, and the levels must already be zero when the signal fires. The save goes through the scripted toolkit's folder and inputs, so the test can steer it without dialogs.

The test should point toolkit.folder at a QTemporaryDir and queue the name "Tal" as input. After clicking SAVE with two points in SorcFire, of which one is undone, it checks that Tal.txt exists and contains "Class: Sorceress\r\nLevel: 2\r\n", and that lb_SkillsPerLevel is visible. After Reset it adds one point again, confirms a right click on lbl_ChangeClass emits nothing, then left-clicks and expects one changeClassRequested with LevelsGained at 0.